Shared application plumbing (config, user defaults, network prompt, device identifier, connection, login request) sits in the Application area. Notification names are owned by AppDelegate, so any screen or test that listens for login, banner, nickname or hide-keyboard events must depend on AppDelegate. That coupling should go: these pieces should live in a lower, shared layer that does not pull in the delegate.

The fixture includes AppConfig and SharedDeviceIdentifier from Application, and its TearDown checks postCount(AppDelegate::kLoggedInNotification) before waiting for the task hall to settle. AppDelegate posts kLoggedInNotification, kBannerNotification, kNicknameMissingNotification and kHideKeyboardsNotification. Because those names are its static members, code such as NewUserCenterController's tests has to reach into AppDelegate just to name an event. I'm moving the shared headers under Base and giving the notification names their own home, AppNotifications, rather than keeping aliases on AppDelegate. Aliases would keep the dependency alive. Account names like kUserTokenAccount stay on AppDelegate.

Every include path and every qualified notification name has to change together: the delegate, the login, launch and user-center tests, and this fixture. While I'm in the delegate, I'm replacing the raw comparison against kTimeoutErrorCode with AsynURLConnection::isTimeout. The existing tests that count posts and check their order are what I'll rely on. They should pass unchanged apart from the qualifier.